The worker-to-UI hand-over for serial port events goes through Qt's queued event posting. The race detector cannot see Qt's internal locks, so it cannot confirm what a worker wrote before handing over a job, and it raises false or unprovable reports. Workers should call nothing of Qt, and every cross-thread hand-over should be visible to the detector.

Today the worker queues its job in our own locked queue, then calls QMetaObject::invokeMethod with a queued connection to run one job on the UI thread. That lock does order the job's data. But the wake-up itself is Qt's event posting, and a Qt without race-detector support hides that edge. The pump object is also created lazily from whichever thread asks first and then moved to the application thread, so a worker touches Qt there as well. I will make the queue on the UI thread, once an application object exists. The worker then takes our lock and, when the queue was empty, writes to an eventfd. A QSocketNotifier on the UI thread reads it, and each notification runs one job, re-arming while jobs remain. That keeps jobs in order and lets a job that runs a nested event loop still let the next one run.

Routing everything through the event loop from a background thread would just bring Qt back. The header contract has to change to match. postToUiThread does nothing before the UI thread has made a channel. onUiThread compares against the thread that made the first channel and is false before that; it no longer falls back to the first thread that asked. Callers that post or ask before a channel exists need a look. A test should pin down ordering across several posts, a nested-loop job that does not block its successors, and onUiThread being false before the first channel.